When a sector rename is refused, for a character the level cannot store or a name that runs too long, the author gets a note, and the name they typed is gone. The text prompt today always opens with its whole text selected, so the editor cannot point at the part that is wrong. The prompt should be able to open with a chosen stretch of its text already selected, ready to be typed over. Then a refused name can come back as typed with its fault highlighted, and the author fixes it instead of starting again.

Today `UiServices::askText` calls the static `QInputDialog::getText` with the title "Rename" and returns the text, or an empty string on cancel. That static call never gives me the line edit, so I cannot choose what is selected. Qt selects the whole value when the dialog appears. I will build a `QInputDialog` myself: set the title, label and initial value, then find its `QLineEdit` child. I apply the selection with a zero-delay `QTimer::singleShot` on that edit, because setting it before the dialog is shown would be undone by the select-all on show. The dialog then runs through `runGuarded` like the other modal dialogs here, and I return `textValue()` only when it is accepted.

The new parameters `selectStart` and `selectLength` get defaults of 0 and -1 in the header, so existing callers keep the select-all behaviour. I have to guard bad input. The start is clamped to the bounds of the initial text. A negative length means "to the end". Any other length is capped at what remains after the start. A start past the end therefore selects nothing. The caller is responsible for turning a fault position into QString indices; that is where surrogate pairs matter.

The quiet service class at the top of this file overrides every question. Its `askText` must take the new signature, or the override no longer matches and the build fails. While I am in it, I give it `askAboutDiskChange` returning false, `note` that goes to `say`, and `chooseFolder` returning empty, so it still answers every question without opening a window; I should confirm those are virtuals on the base. The test double should record the initial text, start and length of each call. A test can then pin down that a refused sector name is asked again as typed, with its fault selected.